The demo profile run and the communications module simulator each compute, on their own, how a demo motor's position, velocity and current follow one cycle of a position or velocity loop. The formulas are copied in two places and can drift apart, so a drive watched over the simulated link could behave differently from the same profile run directly. There should be one definition of how a position or velocity loop cycle moves the motor, used by both, so the two always agree.

Today CDemoProfileRun::Cycle works out the motion itself. In position control it takes the loop's position, derives the velocity as the change in position over kSeconds divided by m_countsPerVelocityUnit, and sets the current from CurrentToAccelerate. In velocity control it takes the loop's velocity, advances the position by velocity times counts per unit times kSeconds, and sets the current the same way. UpdateMotionValues in the simulator repeats both formulas for its PSF and SVS cases, using CDemoLoopModel::kCycleSeconds and CountsPerVelocityUnit(a). The cause is plain duplication. I would also check that kCycleSeconds and kSeconds are the same value, because after this change the simulator follows the profile run's constant.

CurrentToAccelerate is already shared as a static, so I extend that pattern. I add two static functions, AfterPositionCycle and AfterVelocityCycle. Each takes the motion before the cycle, the value the loop reached, and the counts per velocity unit, and returns the new Motion. They don't touch member state, so the simulator can call them without a running profile. It builds the "before" Motion from its registers: the previous velocity and position. It fills current with 0.0, since neither function reads the previous current. Cycle collapses to one call per case. The current/torque branch stays as it is.

In the simulator, velocity still has to be set from the returned motion, because later code uses it. The PSC register in the SVS case now comes from now.position and not from a local sum. A test should feed the same before-motion and loop value through both paths and get identical motions. It should also pin down the sign and scaling of the derived velocity and position. Finally, it should check that the current stays clamped at kCurrentLimit for large jumps.